The source is laid out in a style that no longer matches what the team wants from the formatter. Switch cases are crammed onto one line as "case X: call(); break;", while trivial guards such as "if (!chosen) return true;" are spread over two lines. Enum lists and tables are packed several entries to a line, so adding or reordering one entry disturbs its neighbours in review. The whole tree, this file included, should be reformatted to the agreed style, with one case body per line block, short guards kept on one line, and list-like declarations one entry per line. Behaviour must not change at all.

Right now WaveAppView::execute dispatches every command with one-line case labels like "case A::newCommand: newDocument(); break;". A few cases, such as expressionCommand, zoomOutCommand and dspToolCommand, already need an if/else and so span several lines. The switch therefore mixes two shapes, and the eye has to jump between them. The rest of the file has the opposite habit: every early return, such as "if (text == nullptr || *text == '\0') return;" or "if (!choice) return true;", is split into a condition line and a statement line. That makes the short guard-heavy functions look longer than their logic is.

The cause is the formatter's settings, not hand editing, so the fix is to apply the wanted style mechanically and not to touch the code by hand. Once the style is settled, case labels get their body and break on separate lines. A short if without an else is joined onto one line when it fits. A short loop body such as the push_back over model_.waveformCount() is joined too. A call that was wrapped only because of an older width, like the DspStartupDialog::run call with its two lambdas, now has all its arguments on one line. Statements that still exceed the limit stay split, for example the askYesNo guards in loadSetup and saveSetup. If/else pairs stay multi-line. The nested for-with-if in deleteWaveform keeps the for on its own line, with the inner if joined to its statement.

I considered keeping compact one-line cases because the switch in execute is a lookup table. But the other files changing alongside this one show the same direction. The Command and Popup enums in WaveActions go to one enumerator per line, the rules table in the test goes to one Rule per line, and the tool slot table is realigned. The consistent rule is that list-like things are vertical and that trivial guards and one-line function bodies like commandName are horizontal. Applying that rule uniformly is better than keeping exceptions that every later run of the formatter would fight against.

For edge cases, I need to confirm that nothing semantic moves. The case order in execute and toggleWindow must stay the same, including the deliberate fall-through groups: saveCommand with toolSaveCommand, and the window toggles that share toggleWindow(c). The comments inside the switch, about close waiting on a running command and about the dspToolCommand behaviour, must stay attached to the right case. Enumerator order in WaveActions::Command matters because commandCount and the rules table depend on it. Reformatting to one per line must keep the order exactly, and the per-group comments must stay in place.

Besides this file, the formatter configuration itself probably has to change, and every other source file has to be run through it in the same pass. Otherwise the next person to format a single file produces a noisy unrelated change. I still need to look at whether any build or CI step checks formatting, so that it agrees with the new settings.

No test should need new logic. The existing tests, including the one that checks the enable rules per command and the menu labels, should build and pass unchanged, because only whitespace and line breaks differ. The useful check is that the tree compiles to the same behaviour, and that running the formatter again over the reformatted files leaves them untouched. That pins down that the configuration and the checked-in source agree.